The memory and ports editor windows rebuild the whole grid text every time a redraw is asked for. When redraws arrive many times between two paints, for example during a run that only repaints within a frame, almost all of that formatting is thrown away. The text should be formatted at most once per paint, and anything that reads the grid's lines or marker must still get current values.

Today ioprint and memorijaprint take a snapshot and then format it straight away. The ports window calls ports_grid_text, and the memory window's paint builds the SP marker and calls memory_grid_text. Both hand the result to set_lines(text, now), which splits it and either updates at once or starts the frame timer. When the timer is already running, the repeated calls only restart nothing and replace the text, so each formatting before the last one is wasted work.

I'll turn it around. The owner only stores the snapshot and calls invalidate(now), which sets a stale flag and schedules the paint the same way as before. The widget takes a fill callback that runs the formatting from the owner's snapshot, and fill_if_stale calls it once at paintEvent. The lines() and marker() accessors call it too, so a reader never sees old data. Those accessors are const, which means the cached members and the flag have to be mutable, and the callback needs a const_cast. The flag is cleared before fill runs.

If no fill is set, fill_if_stale returns without clearing the flag. The owner snapshot has to live as long as the widget. A test should check that several invalidates followed by one paint call fill exactly once, and that lines() after an invalidate returns the new text without any paint.